Evidence upload fails when an institution has consents at more than one bank. If an institution whose own bank is, say, 26 also has a consent registered at bank 20 with its evidence recorded, selecting that consent and uploading stops with the "evidence kind not chosen" message, even though the evidence window saved the kind and file. Evidence should be found under the bank the consent itself belongs to, so such consents upload with the rest, appear in the institution's upload file with their own bank code, and get their evidence row marked as sent.

Today `findEvidence` takes the institution's bank (the `KiGwan.BankID` that `UploadSelectedEvidence` passes down as `inst.bank`), expands it with `bankGroup`, and queries `EVIDENTIAL` for the payer number, account and institution with `BANKCD` in that group, ordered by `BANKCD`. Both `CheckEvidenceReady` and `BuildEvidenceFile` go through it. The evidence window, however, stores each row under the consent's own bank. So a consent at bank 20 for institution C001, whose own bank is in another group, has a perfectly good row that the query never sees. The readiness check then reports a missing kind and the whole upload stops.

The fix is to key the lookup on `row.bank.trimmed()` rather than on the institution's bank. The group expansion stays, because 11 and 12 are one bank, and so are 21, 26 and 88, so evidence saved under a sibling code should still match. I could widen the search to the union of the institution's group and the consent's group, but that risks picking up evidence from an unrelated bank for the same payer and account, and it does not reflect where the window actually writes. Using the consent's bank alone is closer to how the data is produced. Inside a group I want the exact code to win if several rows exist, so I order by `BANKCD <> ?` first, binding the trimmed consent bank as the last parameter, then by `BANKCD` for a stable tie-break. Before, ordering by `BANKCD` alone could pick a sibling row over the exact one.

With that, the `bank` parameter of `findEvidence` and of `CheckEvidenceReady` serves no purpose, so I drop it. Keeping an unused bank argument would suggest it still steers the lookup. `BuildEvidenceFile` keeps its `bank` because it still writes the institution's bank into the header, and I state that in the header comment. The call in `UploadSelectedEvidence` loses `inst.bank` for the readiness check. The doc comment of `CheckEvidenceReady` should say that evidence is looked for under the consent's own bank and name the bank groups. The data lines already carry `withoutHyphens(row.bank)`, so the record for a consent at bank 20 carries its own bank code, not the institution's.

For edge cases, I trim the consent bank before grouping and before binding the ordering value, since the column may be padded. What `bankGroup` returns for a code outside any group, or for an empty bank, still needs a look. Presumably it returns the code alone, which would make the exact match the only candidate. Whether other callers of `CheckEvidenceReady` exist outside this code also needs checking, since its signature changes.

In the test fixture I add a fifth consent `e` for C001 at bank 20, with evidence row "A3" and a small PDF. The main upload test selects it along with the others. The test should pin down that the C001 file grows by one more 1024-byte block, that the consent's own bank shows up as "020" at offset 4096 + 124 in that file, and that "A3:1:20261213" appears among the marked states in sorted order. Since the fixture now always creates `e`, the stop-at-first-problem test must expect "A3:0:" in its unchanged states. That also confirms a failing run leaves the new row untouched.

Other tests built on this fixture that list states, such as the nothing-selected case, probably need the same expectation added. I will run the suite to see which ones compare the full state list.